In dark appearance, a selected tile sits on the light grey selection card but keeps its designed group colour, and some of those colours barely stand out from that grey. Every selected glyph should reach at least 3 : 1 against the card, while light appearance stays exactly as designed.

Today `Kachelfarben` only lightens group colours so they read on the dark window. A selected tile deliberately keeps its designed colour because the card is light grey. Not every designed colour reaches 3 : 1 on that grey, though. I want to darken such a colour toward black, keeping its hue, until it passes. Colours that already pass stay as designed. To do that, `übernimm` needs a grey to measure against.

The card is a pixmap, not a flat colour, so I read the worst case from the picture itself rather than hard-coding a grey that could drift from the artwork. `Kachelfläche::dunkelstes_Markengrau` converts the image to ARGB32 and returns the darkest pixel by `qGray`. It considers only fully opaque pixels, because the rounded corners blend with the window. An average would overstate the contrast. If the pixmap is missing or null, it falls back to `Ersatzgrau`. The same fallback applies when no pixel is fully opaque, since the search starts above any possible grey.

`Window1` passes `Grau` so that the picture is fetched only in dark appearance. A test should click a tile of each group and check two things: the glyph reaches 3 : 1 inside the card's corners, and the mark reaches 3 : 1 against the window.